When Explorer opens one process per selected file, the hand-overs that reach the running window while a pack or extract dialog is up can be lost or can cut into the dialog that is running. Each one should wait its turn, open when the dialog before it closes, and leave the running job alone. Pressing 终止 also needs to behave well. The question must appear at once, and the job must pause while it is asked. A 是 must stop the job before its next file. A stopped pack must leave no archive or temporary file behind. A job that finishes while the question is open must be reported as finished, not cancelled.

The pack dialog tests already cover a failed job and the close box asking while a job runs. The present code probably handles a second-instance hand-over by opening its dialog right away, even when a dialog is already running. It also probably does not block the worker while the stop question is up, and does not check whether the job has already ended before it acts on a 是. The new tests aim at those three cases. The fix itself lives in the dialog and queue code in other files, which I still need to go through.

For the hand-over queue, I want one scenario that mixes kinds. Extract `one`. While it runs, hand over `two`. Once the first has finished and waits on 关闭, hand over a `--pack` of a folder with 3000 files. While that pack is running, hand over `three`. The dialogs must open in that order, four times `IDD_PACK`. The first dialog must stay visible and finished after the hand-over arrives. The pack must still be running when `three` is handed over. No message box may appear. Every log must contain `[完成] `, all three extractions must hold their text, and the archive must list 3000 names. `pending_pack_sources()` must be empty afterwards so that nothing is left in the queue. A `job_started` helper keys off the name label moving past the placeholder `压缩文件名：—`.

The race where a job ends while 终止确认 is up needs a deterministic trigger. I replace the message box seam with a function that pumps until the dialog shows finished and only then returns `IDYES`. That means the end-of-job message is handled before the answer arrives. The wanted result is one box with caption 终止确认, a log containing `[完成] 压缩完成！`, no `[终止]` at all, and all 300 files in the archive. The fix should therefore check the job's state after the question returns, rather than trusting the click.

The stop-timing test is the hardest. Scripted clicks that call the dialog procedure directly would not show whether the question really appears at once or whether the worker pauses. So I use real mouse input through `SendInput`, and only when `WindowFromPoint` confirms the button is actually under the cursor. The clicks come from a thread timer so they pass through whichever modal loop is pumping. The `StopClicker` state machine goes through these steps. It clicks 终止 after 50 files. It records when the question appears and requires that to be within 1000 ms. It waits 300 ms so the counters catch up, then reads the written count. At 800 ms it reads the count again and clicks 是. The two counts must be equal, which shows the job was waiting. A 180-second limit on the dialog replaces the default, because 20,000 files take a while.

For the pack, the log must contain the exact two-line sequence `[终止] 已请求终止压缩，正在等待当前任务完成...` followed by `[终止] 压缩已取消。`. It must contain no `[完成]`. No archive may exist at `default_pack_output`, and no `*.tmp*` may be left in the fixture folder. Since the output sits beside the fixture, the cleanup matters there. For the extraction, the kept count may be at most one more than the count at 是, which allows for the file in flight. It must be under 20,000, and the log must show `[终止] 解压已取消。`.

Edge cases follow from these tests. The main window has to be shown and raised, and the dialog made topmost, or the real clicks land elsewhere. The message box seam must go back to the real one for this test. The 20,000-file fixtures must come from the fixture script. I also add `<functional>` for the stored callbacks.